Several source files no longer match the project's formatter style. Running the formatter over the tree rewrites them, so every unrelated edit picks up layout noise and any formatting check fails. One example is the HTTP status-line helper, whose long `switch` packs each case onto a single line. Other examples are test tables and wrapped expressions elsewhere. I want these files brought into line with what the formatter produces, with no change in behaviour, so future diffs show only real edits and the format check passes.

`status_line(long status)` maps a status code to its reason phrase through a `switch`. It covers 100, 101, the 2xx codes 200–206, and the redirects 300–304, 307 and 308. It covers a long run of 4xx codes up to 451, and 500–505. The default leaves `reason` as an empty string. After the switch it builds the text from `std::to_string(status)` and appends the reason only when `reason[0]` is not the null character. Every case is currently written as `case N: reason = "..."; break;` on one line. That reads like a table, but it is not how the formatter lays out case bodies, so the formatter expands them every time it runs.

The cause is drift between hand-written layout and the formatter configuration. Probably short case labels are not allowed on a single line, so each label, assignment and `break` ends up on its own line. The same drift shows up in the test files. Lambdas in case tables are expanded across lines, initializer lists are rewrapped to the column limit, and a signature split over two lines is joined once it fits. None of this is a logic change. It is the state the formatter already wants the files in.

I could keep the compact table by wrapping the switch in formatter-off markers. I could also replace the switch with a static array of code/phrase pairs, which the one-line-per-case shape seems to invite. I'm doing neither. Off markers build up exceptions that nobody reviews. A lookup table would change the code's structure and risk changing behaviour, for example in how an unknown code falls through to the empty reason. The aim here is only to accept the formatter's output, so the switch keeps its exact set of cases, its phrases and its default branch. Only the whitespace moves.

The main risk in a mechanical reflow is losing or altering something by accident. I'll check a few things afterwards. Every code is still present, including the gaps: 305, 306, 407 and the codes between 416 and 422 stay absent. Every phrase keeps its exact spelling, such as "Non-Authoritative Information", "Payload Too Large" and "HTTP Version Not Supported". The default still leaves `reason` empty, so unknown codes still produce just the number. The code after the switch stays as it is. In the test files, the reformatted case tables must keep the same entries in the same order, with each lambda still capturing and calling what it did.

Other files get the same treatment, and I should run the formatter across the whole tree rather than fixing files by hand. That keeps the result identical to what a format check would produce. Any file that changes for other reasons should also end up formatter-clean, so I'm not leaving new drift behind.

For testing, behaviour is unchanged, so the existing suites should pass as they are. If there is a test for `status_line`, it should pin down a few known codes with their exact phrases, such as 200 "OK" and 404 "Not Found". It should check at least one unlisted code to confirm the bare number comes back with no trailing text. Beyond that, running the formatter check in verify mode over the tree should report no differences.